The test harness header carries thin wrappers that only rename other calls: seed_random over random_seed, and press_char/release_char over press_key and release_key with TCODK_CHAR. They add indirection without meaning. Tests should use the real calls directly, so there is one obvious way to seed and to script keys.

Today the harness header declares seed_random, whose definition just calls random_seed, and defines press_char and release_char inline as press_key(TCODK_CHAR, c) and release_key(TCODK_CHAR, c). Every caller could say the underlying thing just as clearly, and the extra names make readers look up what they do. I'll drop all three from the header, drop the seed_random definition, and have GameTest::SetUp call random_seed(12345) itself. I'll keep press_key and release_key with their default c = 0.

Every caller has to move. The edge-remapping test and the continue-countdown test switch to press_key and release_key with TCODK_CHAR. The kinds test calls random_seed(4242), so it needs shell/random.h included. The harness source probably already reaches random_seed, since SetUp uses it. A grep for the old names will confirm nothing else still uses them. Behaviour stays the same, so the existing tests passing is the check: the seeded draws and scripted key strokes must come out as before.